A scheduled folder-removal task whose folder is written as "<installation>/.." gets through the check on the task record today. It would delete the folder that holds the installation. Such a task should be kept, not run, and reported as not naming one clean absolute folder, so that nothing outside the installation is ever removed.

Today the folder in a task's rmdir arguments only has to be a plain absolute path without quotes. Other checks judge where that folder sits on disk. Judged that way, "<installation>/.." sits in the installation as registered, but what it names is the folder around it. The "." form has the same problem: it names the root itself. A lexical test is simplest. The folder must equal its own QDir::cleanPath and must not be "/", because registrations always write it cleaned. I would rather do that than try to resolve the dots on disk, since with dots the written text and the folder the removal acts on no longer agree. The refusal message changes to "the folder is not one clean absolute path", and the comment on FolderRemoval should say the same.

In the self-upgrade tamper table I add a case that rewrites the arguments to "/c rmdir \"<installDir>/..\" /q /s". It should pin down that the task is kept, that nothing runs, and that the reason given contains the new text. A task-pass test can cover both "." and ".." under a temporary parent folder, so that nothing real is at risk.